In the program's own file dialog, a name typed without an extension always gets the request's default suffix, even after the user picks another file type. It should get the chosen type's extension instead, so the saved file's name matches the chosen format.

Today `AskFile` sets the dialog's default suffix once, from `r.defaultSuffix`, and selects the requested name filter before that. Choosing another filter in the dialog changes nothing else, so a name typed without an extension always ends in the request's default suffix. The suffix is applied inside the dialog, and I want to keep that so the overwrite question still sees the real name. That means updating the suffix when the filter changes, not fixing up the path after `exec()`. So I connect to `filterSelected` and set a new default suffix each time the filter changes.

Filter strings look like "Label (*.ext *.other)". I take the first pattern after the last '(' and strip the ')'. If that pattern starts with "*.", the rest is the extension. If there is no extension, or it still holds a '*' (as "*.*" gives "*"), I fall back to `r.defaultSuffix`. A filter without parentheses is read whole, so unless it begins with "*." it also gets the default. The connection is made after `selectNameFilter`, so the initial suffix stays the request's default. A test should confirm that a plain typed name through `SaveAs` gets ".tci" and lands in the save folder. Ideally it also covers switching the filter.